The main window's video grid shows nothing today. The window is built with only the device TCP client library, so logging in to a recorder never turns into live pictures. Choosing a channel from the device tree does not open it in a grid cell. The bottom bar's record buttons and page up/down do nothing useful. Live viewing and recording from the main window should work. Channels opened from the tree should appear in the grid, recording should write files that roll over to a new file after a set length (ten minutes by default), and tests should be able to drive all of this with doubles.

Right now the main window constructor only checks that libraries.tcpClient and the UI services are present. TViewForm is created bare on the floor panel, and the bottom bar's layoutChosen signal is wired straight to TViewForm::SetLayout. Nothing gives the grid a way to fetch or play video. Nothing connects the tree, the record buttons or the page actions to it. The missing pieces are two further libraries, a video client and a stream player, plus the glue between the tree, the bar and the grid.

I want MainWindowServices to carry the video client and stream player inside DeviceLibraries, and the constructor to reject a missing one the same way it rejects a missing tcpClient. The program's library factory then has to build real ffmpeg-backed instances, and the test fixture has to supply recording doubles. I also add recordRotation, a chrono duration of 600000 ms, so tests can shorten the file rollover.

Opening a channel and driving the grid involve blocking library calls. I don't want those on the UI thread, so the window owns a BackgroundCalls object and hands it to both the grid and the channel-opening logic. Its lifetime matters. It must wait for any pending call before the libraries are released, so it is a unique_ptr member declared after services_. Members are destroyed in reverse order, so it goes first. RecordButtons and ChannelOpening are owned by the window and built in a separate connectLiveView step after the login controller exists. ChannelOpening needs the record buttons, so recordButtons_ is declared before opening_, and opening_ is destroyed first. The NUpPage and NDownPage actions come from the bottom bar through findChild, and they could be null if those names are missing, so ChannelOpening should probably cope with that. The direct layoutChosen-to-SetLayout connection probably moves into the new wiring. I still need to check that layout selection still reaches the grid.

For tests I expose bottomBar(), opening() and recordButtons(). Tests should pin down that construction fails without the video client or stream player. They should check that opening a tree channel reaches the recording video double and shows up in the grid. They should also check that the record buttons start recording and that a short recordRotation produces a new file.